The interactive view, where bodies are placed before the first Run, always shows the same fixed region. There is no way to zoom in for careful placement or to zoom out and pan to reach distant bodies, and a body placed far off can end up out of sight. I want the mouse wheel to zoom about the pointer and a middle-button drag to pan. Home and a right-click "Fit" should bring every body into view, and "Reset View" should return to the described view. At any zoom or pan, a left click must still place the body exactly under the pointer.

Right now apply_interactive_projection sets a fixed gluPerspective with a local FIELD_OF_VIEW of 30 degrees and the NEAR_PLANE/FAR_PLANE constants. Nothing in the window procedure reacts to the wheel or the middle button. WM_MOUSEMOVE only calls show_pointer_point. The right-click menu offers the toolbar and statusbar toggles, a separator and Toggle Thread. So the view is locked, and the placement mapping in client_to_world only has to agree with that one fixed projection.

The core need is a plane view state: a scale plus a centre. Both the drawing and client_to_world must honour it, or clicks land somewhere other than under the pointer. That is why the field of view cannot stay a private constant in this file. Any code that maps pixels to world points needs the same angle. I move it to a shared INTERACTIVE_FIELD_OF_VIEW next to the mapping code and keep near/far here. I keep the zoom and pan arithmetic out of the window procedure. A single interactive_zoom_mouse entry point takes the wheel, middle-button down/up and mouse moves, and returns 1 when it consumed the message. The window procedure stays a thin dispatcher, and the mapping code can be tested without a window.

Routing matters. WM_MOUSEMOVE has to feed the drag and still update the pointer readout in the status bar, so I call both and return 0 regardless. For WM_MOUSEWHEEL, WM_MBUTTONDOWN and WM_MBUTTONUP, I fall back to default_window_proc when the helper declines, so unhandled cases behave as before. The wheel zooms about the pointer rather than the centre, because that is the point the user is looking at. The scale needs clamping at both ends so a long scroll cannot run into degenerate values.

The view has to start in the described view each time the window is created. on_create therefore calls reset_plane_view alongside reset_placement_choices, so a new scene does not inherit an old zoom. I add CMD_FIT_VIEW and CMD_RESET_VIEW to the command switch and bind Home to Fit. The popup gets a separated group with "&Fit" and "Reset View" before Toggle Thread. The 3D view gets its own Home/Fit, so the key means the same thing in both windows. Fit with no bodies, or with a single body, needs a sensible result rather than a zero-size box. I need to check that fit_interactive_view handles both.

Around this file, the header declares the new commands and functions, plus interactive_client_size, so the helpers work in device pixels just like clicks and drawing. The shared field-of-view constant and the plane view state probably live in the placement mapping code, and its world-to-screen and pixel-to-world functions need review so they agree with the projection here.

The test should pin down several behaviours. After several wheel notches the world point under the pointer must not move, to within a tiny fraction of a pixel, and the scale must equal the wheel factor raised to the notch count. A middle drag must carry the world point along with the pointer. Scrolling far past the limit must leave the scale exactly at the largest value. At scales of 0.01, 1 and 100, panned and unpanned, a click must create a body whose screen position is within half a pixel of the click, and the screen must be lit there. Finally, two bodies placed far apart at high zoom must both be on screen after Fit.